The program's own status texts, such as " Cloning completed.", are still being replaced by a fly-by prompt when nobody has touched the mouse. This happens when a menu closes and uncovers a button under the cursor: that button's prompt takes over the prompt pane. The program's text should stay until the user actually moves the mouse, so that completion and progress messages are not lost.

Right now SetStatusText sets m_holdText, records the cursor position and copies m_lastTip into m_staleTip. event() then drops a status-tip event outside the modal guard only if the cursor has not moved and the tip is either empty or equal to m_staleTip. That covers windows being disabled or enabled under a still mouse. A closing menu is different: it uncovers a button whose tip is neither empty nor the last tip seen, so the filter lets it through and the program's text is lost.

I could keep adding remembered tips, but any tip that arrives while the cursor sits where it was when the text was set cannot come from the user pointing at something. So I am making the cursor-position check the whole test. That lets me drop m_lastTip and m_staleTip from the class, along with the code that tracks them, and update the comment. The modal-guard check still comes first. Once the mouse moves, m_holdText clears and prompts work as before, with an empty tip still showing ReadyText. A test should set the status text, then send a non-empty tip with the cursor unchanged and check that the text stays. It should also move the cursor and check that the tip then appears.